While a long background job runs, a "please wait" box comes up. It shows a line of text, a progress bar, and a line that counts the seconds. The counting line does not always get its own space. With a long message, or a message that breaks over two lines, the label comes out too short to hold every line, or it runs into the bar. The box should lay out cleanly whatever the text is, so people can read both the message and how long they have waited.

The wait box is a QProgressDialog named "BusyWait". It belongs to the window passed to runInBackground and appears once the wait has gone on for a while. Its label holds the caller's text with the seconds line joined on. When the seconds text changes, the dialog probably keeps whatever label size it first settled on. The extra line, or a wrapped or multi-line message, then has no room. The label ends up shorter than its lines need, or its bottom edge reaches the bar. A fixed extra margin would fail for some text lengths. The label's height should come from its actual content: the line spacing times the number of lines. The label must also sit entirely above the bar, and the dialog has to grow to fit. I also need to check that nothing shrinks the box back on later ticks.

The test needs to cover three texts: a short word, a long sentence that might wrap, and a text with an explicit newline. For each one, a 20 ms timer inspects the visible box while the background job sleeps for 1300 ms. On each look it finds the QLabel and QProgressBar. It counts a look as cramped if the label height is below lineSpacing times (newline count plus one), or if the label's geometry().bottom() is at or below the bar's y. The test expects more than five looks, so the box is really seen and the check is not empty, and zero cramped looks. Checking on every tick catches a layout that is right at first and goes wrong after the seconds text updates. The new check needs the QLabel and QProgressBar headers.